When more touch frames are plugged in than the device table holds, the extra frame is logged as not taken and is lost for good, even after another frame is unplugged. The extra frame should queue and take a freed place in order of arrival.

Today HotplugCb checks m_nDevCount against MAX_DEVICES on arrival. When the table is full, it only logs a warning and drops the frame, so a frame plugged in at that moment stays unusable until it is replugged. I want to keep such frames in arrival order on the port, in a list guarded by the same table lock. When a removal frees a place, the frame that has waited longest takes it, and it is appended at m_nDevCount the way any arrival is. A frame that departs while it is still waiting has to be dropped from that list by hDevice, or it would later take a place as a stale record. The destructor must clear the list along with the table. The log text should now say that the frame waits.

While I am here, SetUpgradeStatus holds the table lock across a wait of up to 5 s, and that stalls every other reader. It should hold m_ioMutex instead, which a removal waits for, and take the table lock only to copy the handle. I will update the class comment to describe both rules. Tests should cover these cases: a full table followed by a removal, after which the waiting frame becomes usable; FIFO order among several waiters; and a waiter removed before it gets a place.